DocumentEditor's private data members use a trailing-underscore style: document_, controller_, view_, printer_, messageTitle_, the two rulers and the tab bar. Code elsewhere in the project marks members with an m_ prefix, so this class reads differently from its neighbours. I want all of DocumentEditor's members to follow the m_ convention. That covers the header, the constructor, and every source file that implements the class, including the page-setup, header/footer, field insertion, printing, PDF export and go-to-page code. Behaviour must stay exactly the same. This is a consistency cleanup only.

DocumentEditor keeps its collaborators in members named with a trailing underscore: an EditorDocument pointer document_, an EditController pointer controller_, an EditorView pointer view_, two Ruler pointers, a QTabBar pointer, a QString messageTitle_, and a unique_ptr to a lazily made QPrinter called printer_. The rename touches every implementation file of the class. The header declares the members and also reads them in inline accessors: document(), controller(), view() and MessageTitle(). The constructor builds all of them in its init list and wires signals through them. The formatting and clipboard file uses view_ and controller_ heavily. The page and printing file is the one I'm working in now.

The change is purely mechanical: each member X_ becomes m_X. I'm doing a real rename rather than adding aliases or accessors used only inside the class. Aliases would leave two spellings alive, which undoes the point of the cleanup. Wrapping every use in a getter would churn far more lines for no gain.

In the page and printing file the uses are straightforward. SetZoom and GetZoom forward to the view. GetPageCount and GetPageSetup read the active sheet. SetPageSetup runs a documentCommand on the controller. The header and footer functions call editStory. InsertPageNumber, InsertPageCount and InsertDate go through insertSpecial or insertText. InsertDate picks between them based on whether the view's story is Body. printer() creates the QPrinter at high resolution on first use. PrintDocument, PrintPreview, ExportPdf and GoToPage all dereference activeSheetText.

The lambdas matter here. SetPageSetup's command captures by reference and uses a local sheet, not a member, so the rename doesn't touch its capture. PrintPreview's lambda captures sheet by value. In the other file, Cut's lambda captures this and calls view_->copy(), which must become m_view->copy(). Because those lambdas capture this rather than the member itself, renaming the member needs no capture change anywhere.

A few edge cases need checking. In the constructor, members are initialised in declaration order, not init-list order. m_controller is built from m_document, m_view from m_controller and m_document, and the rulers from m_view. So the header must keep the declarations in the same order, and I will keep that order. The longer names push some lines past the column limit. I'll reflow those calls as the formatter wants, for example the documentCommand call, insertText in InsertDate, and the contextMenuRequested connect, without changing any argument. I also need a project-wide search for any leftover trailing-underscore uses of these names. That covers the rest of the class's implementation and any friend or test code that might reach in; I still need to look at those.

For testing, the rename changes no behaviour, so the existing tests should pass untouched. A clean build is the main check: any missed reference fails to compile. Existing checks on the zoom round-trip, page setup being rejected when invalid and a no-op when unchanged, page-range validation in PrintDocument and ExportPdf, and GoToPage out-of-range returning 1 should all keep giving the same results.